The PulseAudio output's write callback is meant to allocate nothing. Under load, though, it can still allocate. When a refill and a rewrite happen together while earlier sends still wait on the socket, libpulse needs more send-queue entries than it has ever needed before, and it allocates them inside the callback. The real-time guarantee should hold from the first sound a new stream plays, not only after a warm-up playback. The test should prove that from playback one.

Today the test for writeCallback_allocatesNothingLocksNothingAndOnlyWakes runs three playbacks. It zeroes forbiddenCalls, wakeups, frames and the tap only before the second playback. The first playback is treated as warming libpulse's free lists, because its first sends allocate their queue entries. That hides a real problem: libpulse allocates a send-queue entry whenever more sends are in flight than ever before. So later, a refill coinciding with a rewrite under load can still push past the earlier peak, and the callback allocates. I want the stream itself to prime those lists. When the stream reaches PA_STREAM_READY, while it is still corked, it will write many one-frame buffers of silence at once and then flush them. I'll call this warmSendQueue and make the count a generous constant of 64, many times the dozen or so a refill, a rewrite and their requests have in flight together. Warming at stream creation rather than relying on one playback covers every new stream, including reroutes, which is probably why the READY branch is the right hook.

The test then counts from the start and needs only two playbacks. I'll also tie kFramesPerPlayback to the unit's constants instead of the fixed 30000. That is kTargetFrames for the first fill, which queues a second, plus three times kRequestFrames, so at least three refills run through the callback each playback. With that, the test pins down that no playback ever allocates or locks.